The lock screen's idle count and admin mode's time-out each need to judge what counts as a person's activity, but that rule lives only inside the idle watcher's event filter. Activity means spontaneous key presses, mouse moves, clicks and wheel turns. Admin mode's time-out should use exactly the same rule, so the two can never disagree about whether someone is at the machine.

Today IdleWatcher::eventFilter holds the whole definition inline. It switches on the event type and only goes on for KeyPress, MouseMove, MouseButtonPress and Wheel. After that it bails out if there is no home widget, if the timer is not running, or if the event is not spontaneous. Admin mode's time-out needs that same test. Copying it would let the two drift apart, for example if one side later adds a touch event. So I'm pulling it out into a free function, isPersonInput, declared next to the class in the header with a forward declaration of QEvent. It is a free function, not a member, because it depends on no watcher state: only the event's type and spontaneous flag matter.

Inside the filter, behaviour must stay the same. It still returns false for non-input or synthetic events, for a null home, and when the timer has stopped, now checked in that order. The comment about the count standing still stays. The admin mode code still needs to be switched over to call the new function.

A test should check that the four event types count only when spontaneous, and that other types such as KeyRelease do not count.